The browser-reach tests are harder to read than they need to be. The probe page's list of existing and missing files is assembled in C++ and spliced into the page, so you cannot read it where it is used. The loopback web server builds its Python program by escaping the served folder byte by byte into the source text. The tests also still use an old alias for the temporary folder type.

I want the same tests and the same checks, written more plainly. The probe list should sit in the page itself, the server should be handed its folder directly, and the old alias should go from the shared test support.

Today the probe test gets its pairs from a file-level table, ProbePairs. ProbeList turns that table into a JavaScript array literal, and the test concatenates the result in front of a raw string literal. The three pairs are a file: URL, a relative path into the sibling folder and a course: URL. Each names a file that exists beside one that does not. Only the probe page consumes the list, so the table, the helper and the surrounding comment are indirection with no second user. Before I delete ProbePairs I still need to check that nothing else in the file refers to it.

My plan is to write the three pairs directly into the raw string, opening with the title and script tag, so the page reads as the page it is. The explanatory comment moves into the test body above the page. The JavaScript the page runs has to stay the same, and so do the pairs, including the semicolon that used to start the raw string. I can keep the existing raw-string delimiter because none of the URLs contain it.

LoopbackWebServer currently builds its Python script as a std::string and embeds the folder through QuotedForPython. That helper writes every byte as a \x escape inside a bytes literal, so any path survives the trip into Python source. It is the only reason the file includes <cstdio>. The simpler route is to keep the script constant and pass the folder as an extra argument after -c, then call os.chdir(sys.argv[1]). posix_spawnp hands argv over as raw bytes with no shell in between, so quotes or odd characters in the path need no escaping. On Linux, Python probably decodes argv with surrogateescape, and os.chdir re-encodes the string to the same bytes, so even a non-UTF-8 temporary path should still work. The folder string has to outlive the spawn call. It is the constructor's parameter, so it does. With the escaping gone, QuotedForPython and the <cstdio> include both go.

The third cleanup is the HostileFolder alias in the shared test support header. Its comment says it keeps the name these tests first had for TempFolder. Everything that uses it has to switch to TempFolder, including the web-page test here and a member of the course window helper in another file. I still need to check the project for any remaining user before I drop the alias.

Edge cases are few. The server still changes into the served folder before it writes port.txt. So the port file lands where the test waits for it with RunEventLoopUntil, and the site URL is built from it exactly as before. If the served folder were ever missing, os.chdir would fail on the raw path in either version. The probe pairs' quoting is unchanged, because the single-quoted strings were already in the generated text.

Nothing new needs a test. The point is that the existing tests keep passing unchanged in what they check. The probe test should still see an existing file and a missing one give the same outcome. The web-page test should still find that a course link loads no course file, with the server started in the temporary folder. If the server can no longer find its folder, the port file never appears and the wait fails, so that test also covers the new argument passing.